Constants across the display code are still written in all-caps: KINDSHIFT, SERIALMASK, MAXBITMAPPIXELS, CREATEATTEMPTS, EXACTLIMIT, CP1252 and the mouse-flag names borrowed from the Windows headers. They look like macros and clash with the project's style of naming constants with a k prefix in camel case, which some newer constants already follow. The all-caps names are also easy to mistake for the Windows API names the emulation layer reproduces. Every constant in this code should follow the one convention, with no change in behaviour.

In the handle-table file, the constants that build handles are KINDSHIFT (28) and SERIALMASK, the low 28 bits. A handle is the kind shifted left by KINDSHIFT, ORed with a serial. kindOf shifts the kind back out, isStock checks for serial zero, and Table::add steps its serial, wrapping from SERIALMASK to 1. The Objects constructor and nullPen/nullBrush build the stock pen and brush handles with the same shift. createBitmap checks width times height against MAXBITMAPPIXELS, which is declared in the shared platform header as 1 << 26. None of this is wrong. The problem is that these names read like preprocessor macros and go against the k-prefixed camel case the rest of the code uses.

I will rename KINDSHIFT to kKindShift and SERIALMASK to kSerialMask, and change every use in this file. I could use macro-style names everywhere instead, or wrap the values in an enum like Kind. That would change more than naming and gain nothing, so I keep them as constexpr values. I leave the Kind enumerators (KCONTEXT, KPEN and so on) as they are for now. They are enumerators, not constants of the kind this pass targets, so they probably need a separate decision. MAXBITMAPPIXELS is declared in the header, so renaming it to kMaxBitmapPixels means the header, this file, and the bitmap-creation code all change together. That code also names it in a comment and has its own CREATEATTEMPTS. The same pass covers EXACTLIMIT in the ellipse code, the CP1252 table and the MAXFONTSIZE/DEFAULTCELL uses in the font code, and the event code's HTCLIENT, WHEEL_DELTA, MK_* flags and SIZE_* values. The MK_* flags become descriptive names like kLeftButtonHeld, because copying the Windows spelling is exactly the confusion to avoid.

The risk is a missed use, or a rename that changes a value. Every definition keeps its expression, so kSerialMask is still (1 << kKindShift) - 1 and the wrap and stock checks behave exactly as before. A leftover old name fails to compile, because nothing else defines it. I will still search the project for each old name, in code and in comments, to be sure that where the SIZE_* values, MAXFONTSIZE and DEFAULTCELL are declared is renamed too.

Since behaviour should not change, the existing tests should pass untouched. Worth pinning down if missing: that nullPen and nullBrush report as stock with the right kind, that the serial wraps past the top of the mask to 1 and skips live handles, and that createBitmap accepts exactly 1 << 26 pixels but refuses one pixel more.